Reapplying a row filter on a large log store is slow: every change to the category filter walks all rows twice by index. Filtering should run noticeably faster on big logs, with exactly the same set and order of visible row indices as today.

ApplyRowFilter first refreshes labelVisible_ from filter_.RowVisible for each label. It then makes two indexed passes over rows_: one counts the rows whose label is visible, and the other push_backs each matching index into visible_ after a reserve. Indexed access costs more than it should in this hot loop, and probably more so if rows_ is a segmented container. So I will walk rows_ with its own sequential traversal, which passes both the index and the row. I will read visibility through a raw pointer taken from labelVisible_. Then I will resize visible_ to the count and write indices through a cursor, which drops push_back's capacity check on every element.

Writing through the cursor depends on both passes agreeing exactly. Each pass uses the same labelVisible lookup on row.Label, and nothing changes rows_ in between, so the count is exact and the cursor cannot overrun. Indices stay cast to uint32_t as before. I keep the clear and shrink_to_fit so memory from an earlier, wider filter is still released. Tests should check that visible_ lists the indices of matching rows in ascending order, including the cases where all rows, no rows or an empty store are shown.